The key recorder tests and the transcript tests each keep their own identical private helper for reading a text file into lines. The duplication should go, and both should use one shared test-support helper, so the line-reading behaviour is defined and documented in one place.

The key recorder test file has a local `Lines` function. It opens the file with an ifstream, collects each getline result into a vector and returns it. `Recorded` uses it to drop the log's two opening comment lines, and `TheLogSaysHowToPlayItAgain` reads it directly. The transcript test file carries a byte-for-byte copy of the same function. The test support code that already offers `ReadBytes` and `WriteBytes` for temp folders is the natural home for it.

I'll move the body unchanged into the support source and declare it in the temp-folder header as `ReadLines`. The header comment notes that line ends are stripped and that a missing file yields no lines, which matches the ifstream behaviour today. In this file I only need a `using testing::ReadLines` and to swap the two call sites. `Recorded` still clamps the erase with `std::min`, so a short or missing log stays harmless. The existing assertions cover the behaviour, and no new test is needed.